The board-pan entry in detection replies duplicates how the canvas entry writes `translate_x`, `translate_y`, `scale` and `anchor_count`, including the non-finite fallbacks. The two must stay identical in shape and sanitising, so a single shared definition is wanted instead of two hand-kept copies.

Right now `write_board_pan_entry` in the app layer writes the four transform members itself. It maps a non-finite translation to 0 and a non-finite scale to 1 through a local `finite_or` helper in an anonymous namespace. The chrome module's `write_canvas_fit_entry` writes the same four keys with the same fallbacks, then adds `residual_px`. Two copies can drift apart, for example in key names or in the scale fallback.

I'll put a `write_transform_members` function in chrome, next to the canvas writer, because that file already has `finite_or` and the header already documents the fallbacks. Both entry writers will call it inside their own open object. The canvas writer keeps appending `residual_px` after the shared members. The app file's local `finite_or` and the `<cmath>` include are then unused, so I'll drop them. `anchor_count` goes through as `std::uint64_t`. The header probably needs `<cstdint>`, and that still needs a check. A test should pin down the exact keys, their order, and that NaN or infinite values come out as 0 and 1 in both entries.